The configuration source file has drifted from the project's formatting style. A few short functions are written on one line. ReadSettings has a signature that runs past the column limit. The switch statements in BaudRateFromNumber and BaudRateToNumberText put each return on the same line as its case label. The aim is for the file to match what the formatter produces, as the headers, tests and benchmark are being brought to. Behaviour must not change at all. The point is that later real changes show up as clean, reviewable diffs instead of being mixed with formatting noise.

In this file CurrentDirectoryWithDelimiter and YesNotText each have their body on the same line as the signature. ReadSettings keeps both parameters on one long line. The two baud switches use compact "case 1200: return br1200;" forms. The rest of the project is being run through the formatter: column-aligned comments, wrapped WriteString declarations, one case per line in the test tables, and include order where gtest comes first. The formatter's output here is to break short function bodies onto their own lines, wrap at the column limit with the continuation parameter aligned under the first, and put each case's return on its own indented line.

I do this by formatting the file, not by hand-editing selected spots, so that rerunning the formatter leaves it unchanged. A narrower manual touch-up would probably drift again on the next run. The work is whitespace and line breaks only. Every token stays in order: the mappings 1200/2400/9600/19200 with br4800 as the default one way and "4800" the other, the "YES"/"NOT" strings, and the default config path expression. Nothing about semantics needs thought, except confirming that the default branches and case values are copied exactly.

Header and test files get the same treatment in the same pass, so the whole tree is consistent. No new test is needed. The existing Configuration tests, such as the baud-number table and the read-order check, should keep passing unchanged, and that passing is the evidence that behaviour is the same. A formatter check that the file is already clean would be the natural guard against future drift.